Every change to a download currently has to be followed by a separate call that tells the download list about it. When a caller forgets that call, the windows and the verifier miss the change. Changing a download should be enough on its own for them to hear of it, including in tests.

Right now DownloadList::NotifyProgress and NotifyStateChanged have to be called by hand after every mutation of a DownloadItem. The transfer manager, the engine side and the tests all do this, and a missed call means the downloads window or the verifier never hear of the change. The plan is to have the item itself report to its list. AddReceived then goes through the throttled progress path, and state setters such as SetNote, SetChecksum, Complete and MarkCancelled each count as a state change. Where several setters belong together, as in TransferManager::Start or OnEvent, a DownloadItem::Batch scope folds them into one notification. I prefer this to keeping the explicit calls and auditing every caller, because another missed call would just come back later.

In this contrast test, that means the manual NotifyProgress and NotifyStateChanged calls after AddReceived and SetChecksum can simply go. The list-level tests should pin down that a burst of 1000 AddReceived calls still yields at most 2 changes. They should also check that three SetNote calls yield exactly three, and that progress from one item does not hold back another's.